This header's formatting has drifted from the project's formatting rules. The trailing comments on the EntryPrediction fields are padded with one space too many, and the solveUniversalAnomaly declaration wraps earlier than the column limit needs. Other headers have similar drift in their aligned comments. Re-run the project's formatter so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The EntryPrediction struct aligns its trailing comments one column further right than the formatter wants. Every field comment starts one space later than the alignment rule allows. The solveUniversalAnomaly declaration also breaks after `double dt`, but `double sqrtMu` still fits on the first line within the column limit. So the formatter would pull it up and leave only the two output references on the continuation line. None of this affects meaning. The field names, types, units in the comments and the function signature all stay the same.

I apply the formatter rather than hand-editing, so its choices set the result. The same pass probably touches the world-model structs in another header, where the comment alignment is similar. There, one field with a longer declaration, such as exhaustSpeed or iface, sets the alignment column for its neighbours. I leave the declarations of propagateConic, stumpffC and stumpffS alone, since they already conform. No test needs new assertions because behaviour does not change. The build and existing tests just need to keep passing, and running the formatter in check mode over the file should report nothing.